The score server answers page loads only, and every page goes out as HTML. So a player cannot send in a run file to be re-played and checked against the report it belongs to, and the server cannot hand run files back for download. Both are wanted, so that reported scores can be verified.

Today the HTTP front end turns each incoming request into a site request with the method, path, query, cookie and client address, but it drops the request body. When it answers, it always sends the fixed content type "text/html; charset=utf-8", whatever the site produced. The site is gaining a POST endpoint for run files and a download page for them. That endpoint needs the bytes the client sent, and the download needs to go out with a type other than HTML. The front end is where both gaps are.

I copy request.body() into the new body field of the request. I pass response.contentType through to QHttpServerResponse in place of the fixed string. The default for contentType stays the old HTML type, so every existing page keeps the same header without being touched. HEAD still gets an empty body. The common headers are added as before.

Tests should check three things:
- A POST body reaches Site::handle unchanged.
- A non-HTML contentType shows up in the Content-Type header.
- Ordinary pages still report text/html.

The size cap on uploads lives in the site. Whether the HTTP server has its own body-size limit that fires first still needs a look.